Saving a user in the edit dialog overwrites the whole user row with what the dialog shows. If the ledger renames the user's department while the dialog is open, saving a change to the name quietly puts the old department back. Saving an area in the rights dialog has the same problem: it replaces every right of that area, so rights another administrator granted or withdrew in the meantime are undone. A save should write only what this dialog changed and leave other changes in place. When both sides changed the same field, the user should be told and asked to choose.

Today `users::edit` takes the previous id and the typed row. It runs one UPDATE that sets UserID, UserName, bmnm and memo from the dialog, and it reports the row as gone when no row was affected. `storeRights` deletes every UserPurview row for the user and area, then inserts `granted` in order. Both are last-writer-wins over whole records. That is the cause: the dialog's stale copy of fields it never touched goes back into the file. The ledger rewrites bmnm in users' rows when a department is renamed, so a concurrent rename is a realistic case and not a theoretical one.

For the user row I want the edit to carry what the dialog read, not just the previous id. `users::snapshot(UserRow)` builds a RowSnapshot of the four columns, and `edit` takes that snapshot plus the typed row and a conflicts out-list. I am reusing the existing RowEdit machinery rather than hand-writing a compare-and-update. RowEdit writes only fields that differ from the snapshot, reports fields that changed on both sides with their captions, and flags a missing row. That keeps the field captions (所属部门 and the others) in one place for the conflict prompt. The rename path stays as it is: it still refuses a taken id and moves the rights to the new id before the row update. The previous id now comes from the snapshot. When conflicts come back I return an empty Outcome without committing, so nothing is written and the transaction rolls back. The dialog then loops. It asks through `gui::settleConflicts`, which settles the snapshot, and retries until there are no conflicts or the user cancels.

For rights, a per-field snapshot is overkill. The dialog already knows the list it loaded. `storeRights` takes `read` alongside `granted`. It deletes only the rights in `read` that are missing from `granted`, and inserts only the rights in `granted` that are missing from `read`. The insert is guarded by NOT EXISTS, so a right another window granted meanwhile is kept once rather than duplicated. Rights the dialog left untouched keep whatever state the file has.

There are edge cases. A rename racing another change should still refuse on a unique violation, and a missing row should still fail with the old message text. The conflict case should return with nothing written. `settle(conflicts, false)` should keep the user's own value so the retry writes it. A department no longer in the list shows as none and is saved as "", and the header comment should say so.

Every caller of the old signatures moves to the new ones. In the test file the existing `editUser` and atomicity tests don't care about concurrency, so I add a small helper, `editUserAsRead`. It reads the user, snapshots it, edits, and turns any conflict into a failure. The rights calls in the storeRights and atomicity tests pass `loadRights` as `read`.

The tests should pin the following down. After the ledger changes bmnm and memo behind the dialog's back, an edit that only changes the name keeps 机加车间 and 调岗. If the dialog also changed the department, the save yields exactly one conflict captioned 所属部门, with the stored value 机加车间 and the file unchanged. After settling for the user's value, a second save writes 二车间. For rights, two saves from the same `read` should merge: one withdraws 设备完好, the other adds 二级保养, and the result is 设备润滑 then 二级保养. The trigger-based atomicity test must still leave the rights intact when an insert aborts.